Every class that the C++ extension modules build at import time (OrvoConnector, CacheProxy, Vantorel, KedroVizServer, TidyEngine, EDFDataset) repeats the same hand-written boilerplate to set `__module__`, `__qualname__` and `__doc__` and then call `type(...)`. The copies already differ in small ways. The goal is one consistent way to create these classes, so that names, docstrings and bases stay correct and uniform everywhere.

Today `register_connector` fills a dict with `__module__`, `__qualname__` and `__doc__` before the methods go in. It then borrows `PyType_Type` and calls it with the name, a one-element tuple of `PyBaseObject_Type`, and the dict. The same pattern appears in the proxy, the Vantorel project class, the viz server, the sheetflow engine and the EDF dataset. Some copies use `nb::borrow`, some use a bare handle, and the EDF one passes a custom base. The shared helper `make_class(module_name, name, doc, body, base)` is the natural replacement. It builds a fresh namespace from the three dunders, merges the body over it with `PyDict_Update`, defaults the base to `object`, and calls `type`. I'll switch every call site to it. In the vantorel module, the local `make_class` gets renamed to `project_class` so it doesn't clash with the helper.

One thing to watch: because the body is merged last, a body key like `__doc__` would override the helper's value. None of the call sites sets one now. Passing the doc as a parameter also lets it sit next to the class name. Tests should check that `OrvoConnector.__module__`, `__qualname__` and `__doc__` are unchanged, that its base is `object`, and that EDFDataset still subclasses `AbstractDataset`.